The login window takes a while to appear at startup. Opening the database connection also reads the full product and item lists, and the login screen has to wait for that even though it uses neither list. The login window should show straight away. The lists should still be ready on the same connection soon after.

Right now BukaKoneksi does everything in one go. It makes a fresh Conn, starts the file check beside the program, and then opens RsProduk and the joined Barang/Produk query into RsBarang, all before it returns true. frmLogin::Form_Load calls it from the constructor, so the dialog cannot paint until both record sets are open. The login itself needs none of that data. I'll move the two Buka calls into their own BacaDaftarBarang and give BukaKoneksi a bacaBarang parameter that defaults to true. Other callers then behave as before. The login passes false and schedules the read with a zero-length single-shot timer after its first paint. I chose paint over the end of the constructor so the window is actually on screen before the work starts.

There are edge cases. Conn may be closed between the paint and the timer firing, so BacaDaftarBarang returns early when Conn is null. The paint hook has to run only once, and only after a successful load, so it needs a flag. The test should show three things: RsBarang is unset right after construction, it becomes open once the window shows, and it is opened on the current Conn.